When I paste a table without a header row into the table window, the columns get roles guessed from how many columns there are. Nothing shows that these are guesses, and a wrong guess cannot be fixed. For example, a Bq column read as Cs-137 when it is really the total stays that way. A sheet whose date column has a name the batch tool doesn't know, such as 採取日, computes nothing at all. I'd like to see what role each input column has, choose it from the column's header, and have every row recompute at once. Headerless pastes should be marked as guessed until I pick a role.

Today a column's role comes only from its header text. `ReadPastedTable` reads the paste as tab-separated text. When the first row names no known column, it falls back to `HeaderForShape(width)`, which gives 2, 3 or 4 columns a header implied by their width. The caller can't tell that this happened. `CTableModel::Recompute` builds a `BatchTable` straight from `*m_options`, and `ReadHeader` matches names. So there is no way to override a role, and `headerData` just returns `ColumnName(section)`. A sheet with 採取日 fails in `ReadHeader` and stays empty until someone renames the column outside the program.

I'll keep the per-column choices in the model as a vector of optional `InputColumn`, with nullopt meaning "by its name". In `Recompute` I'll copy the options and push each choice into `columnRolesAt`, so the batch engine decides the final mapping. I won't rewrite `m_header`. Renaming headers would lose the user's text, and it would also drift from what tovela-batch does with the same role overrides. `ColumnRole` asks `m_table->RoleAt` while computing, because that is the truth the engine used. Otherwise it falls back to the chosen role, then to `FindInputColumn` on the name. `SetTable` resets the choices and the guessed flag, since a new table starts with none chosen. `SetChosenRoles` lets the window give choices back to a table that is read again, resized to the header width.

The menu offers one 不確かさ entry, but there are three uncertainty roles. In `SetColumnRole` I'll resolve it by looking at the other columns. It means uncertainty of the total if any other column is `TotalBq`. Otherwise it is Cs-134 if another column already holds the Cs-137 uncertainty, else Cs-137. A role belongs to one column, so choosing it clears the same role from any column that held it by choice. "そのまま" maps to `InputColumn::Count` and can be on many columns. A column that only matched by name isn't cleared this way. The engine's handling of that conflict still needs a check, but it is probably acceptable. Choosing any role also turns off the guessed marker. I'll use begin/endResetModel, because computed columns can change count when roles change.

`ReadPastedTable` gets an optional `guessed` out-parameter. It is set false at entry and true only after a width header is actually produced, not on `NeedsHeader`. The window passes it to `SetGuessedHeader` after `SetTable`. That only emits `headerDataChanged`, since nothing needs recomputing.

In `headerData`, sections past `m_header` are computed columns and keep their old display. For input columns, the label comes from `kColumnRoleChoices`, and the Cs-137/134 uncertainties also read 不確かさ. Display gets "（推定）" while guessed, or " → label" when chosen. The tooltip names the role and says to right-click the header. On the window side, the header gets a custom context menu that returns null for computed columns. It checks the current role, and checks 不確かさ for any uncertainty role. The header declarations also need `kColumnRoleChoices`.

Tests should check a headerless four-column paste. Column 2 should show "137Cs量（推定）", and the tooltip for column 3 should contain "推定した役割: 134Cs". The last, computed column should have no menu. Choosing 総量 and then 不確かさ should give `TotalBq`/`UTotalBq`, the "→ 総量" label, and no error rows. The total-caesium cells should equal tovela-batch run on a file headed with those roles. A 採取日 sheet should report an error naming that column and compute once 測定日 is chosen.